The simulator header leaves too much of the fault semantics unstated. It does not say what counts as one exchange on RS-232 versus GPIB, which faults mean nothing on GPIB, or what a failed message does to the meter. It also does not say whether a new fault replaces one still pending, what Garbage replaces, or that wire timing applies only to the serial line. Test authors need these answers to write correct expectations.

The header describes the Fault values one line each, and set_fault only says it injects a fault for the next `count` exchanges, -1 meaning until cleared. It never says what an exchange is. On RS-232 the host sends a frame and then an EOT to fetch a pending answer; Rs232Server keeps `pending_` and an `exchange_fault_` for the frame whose answer is pending. So I define one exchange as one host message plus everything the meter sends back, including the answer to the following EOT. I also state that a message hit by NAK, EOT in place of ACK, no answer or a dead line is not executed. On GPIB there is no ACK/NAK/EOT handshake. So I say those two faults don't apply there and aren't counted. No answer shows up as a read timeout, and a dead line shows up as "no listener". I'd better check that GpibServer really behaves this way before I commit to the wording.

Simulator::set_fault forwards to FaultInjector::set, and I expect that overwrites rather than queues. I'll confirm that, then document that it replaces any pending fault. For Garbage I spell out what it replaces: the ACK of a command, or a query's answer. wire_timing is only passed to rs232, so I mark it as RS-232-only. Tests should pin down the counting per transport and the replace-not-stack behaviour.